The `generations` command answers any mistake with the same generic usage text, so the operator cannot tell what went wrong. `--json` is only accepted after `diff`, not before it. I want the command to parse its arguments like the other subcommands: options allowed anywhere, and each error saying what is wrong, such as an unknown word, a missing generation or an extra one.

Today `RunGenerations` checks whether `args[0]` is literally "diff" before looking at any option. So `generations --json diff A B` skips the diff path, reaches `OnlyJsonOption`, fails, and prints usage. `RunDiff` then takes `--json` with `TakeOption` and rejects anything but exactly two remaining words, again with the generic `Usage(FindCommand("generations"))`. A mistyped subcommand gets the same response as a missing operand.

Other commands (image, show, track-files, filter-sticky, apply-record) are moving to `ParseArgs`, `Choose` and `AtMost` with thrown `UsageError`s, so I follow that pattern. Adding more special cases to the hand-written checks would keep this command inconsistent with the rest. I parse once with `--json` declared, so the flag is found wherever it sits. If there are operands, `Choose` checks the first against {"diff"} and probably reports an unknown word by name. `RunDiff` then receives the rest plus the `json` flag. Fewer than two generations throws "diff needs two generations, A and B", and a third is refused by `AtMost`. Bare `generations` keeps listing. Tests should pin `--json` before and after `diff`, one generation, three generations, an unknown subcommand, and an unknown option.